The titles and axis labels around each channel (TITULO, XLABEL, YLABEL) are drawn in whatever drawing colour happens to be set, so callers must set it first. We are adding a projector palette where the frame is dark, and there the labels must be white while the border and grid are dim grey. Titles and labels should follow a palette-chosen labels colour and leave the caller's drawing colour unchanged.

TITULO, XLABEL and YLABEL write with OutTextXY in the current drawing colour. They restore the text justification, and YLABEL also the text style, but they do not choose a colour. The tests work around this. TextosDelMarcoEnSusBandas sets BLANCO by hand before the calls. PlotrealvectEscalaEtiquetaYTraza redraws the scale label after SetColor(COLORAUXILIAR) and then compares pixels. That works only while border colour and label colour are the same AZUL. With a projector palette on a black background, COLORAUXILIAR becomes GRISOSCURO for border and grid, but the labels need BLANCO. So one auxiliary colour cannot serve both. I add a separate COLORROTULOS that the palette's FIJAR sets. Each label routine saves GetColor, draws in COLORROTULOS, and restores the saved colour, so it has no side effect on later line drawing.

In the tests, TextosDelMarcoEnSusBandas sets COLORROTULOS to BLANCO and the pen to AMARILLO. After the three calls it checks that GetColor is still AMARILLO, then sets COLORROTULOS back to AZUL so later tests are not affected. The scale-label test drops its manual SetColor and relies on YLABEL choosing AZUL itself, so its comment changes too. Its pixel comparison checks that plotrealvect's label and a direct YLABEL call still produce identical pixels.